The test AThousandUnclosedLevelsStayWithinTheWorkBound crams its inner loop and its assertion onto one overlong line, and the file relies on some standard headers only through other includes. Tidy this so the loop body is braced and the includes are explicit, with no change in behaviour.

The unclosed-levels test loops over each opener from unclosed() and, inside, over four trailing strings: the empty string, a newline, "a[b>(c)</" and ")..;". For each, it checks that parsing the lexed input of repeat(open, kLevels) plus the trailer produces a value. Right now the inner for and its EXPECT_TRUE sit on one long, unbraced line. That is hard to read, runs past a sensible line width and breaks the braced-body style the other tests probably use. I'll brace the body and put the assertion on its own line. The trailers, the SCOPED_TRACE and the assertion stay exactly as they are.

I'm also adding an include for <iterator> next to <random>, <string> and <vector>. Something in the file probably uses a facility from that header while currently getting it only through another include, so listing it keeps the build from depending on that. This is only a cleanup. The test should still exercise the same inputs and give the same results.